Each graph window holds its own copy of the scan's header and points. The live window is filled by the scan run, and a file viewer copies what it read into the base class. The scan's data should sit in one place that the window only reads. Then drawing and printing cannot change it, and the run can work without a window attached.

At present TScanRead::Load calls ReadScanFile, then copies the header into header_, the points into the base class's data_ and the notes into notes_. It overrides Header() and ReadNotes() to hand those copies back. The base class owns a mutable ScanData, so any window, and the drawing code, can change the scan. The live window has the same problem, because the scan run writes into a TScanAcq it is given. My plan is a ScanModel that does the reading itself. TScanBase gains a pure virtual Model(), and Header(), Data() and ResistivityOnly() read through it. Paint becomes const. The viewer then keeps a single model_ member and returns it from Model(). The run owns the live model, so tests can build a ScanRun with no widget.

Some things need care. Load must still return false when no point can be read, and that is now up to model_.Load. The read notes presumably move into the model, so the Information box code still needs a look to make sure it reads them from there. The view choice and the sheet choice come from the model's data and Header(). Tests should check that an empty file returns false, that a file holding only resistivity values opens in the Resistivity view, and that the notes still show.